When a request to an exchange cannot even be sent, the user today sees the same "交易所无应答" as when the exchange got it and never replied. That hides the actual cause: refused port, unreachable network, timeout, unknown host name, untrusted certificate, unreadable CA files, failed TLS, or a proxy that refused or could not be reached. The message should say which of these happened, and say "no answer" only when the request went out.

A second problem: after a CA file changes, pooled connections and resumed TLS sessions keep going to servers that the current files may no longer trust. They should not.

The HTTP session loads libcurl and its OpenSSL with dlopen. Each TLS connection gets the process's shared X509_STORE through OnSslContext, which calls SSL_CTX_set1_cert_store on the new context. When a transfer fails, ClassifyFailure sorts it into a coarse HttpFailure such as kConnect, and a text detail is added. Nothing says why a connection failed, so the exchange layer can only fall back to its "no answer" text for a request that was never sent.

Putting the shared store in as the context's own cert store is the wrong place. libcurl 7.88 prepares that store after our callback returns: it sets flags on it, and with its CA cache on it swaps in the store the transfer object saw first. So every handshaking thread writes to the one shared store, and an older store can replace ours. I will set the store as the context's verify store instead. OpenSSL checks the server chain against that store instead of the context's own, and libcurl never touches it.

SSL_CTX_set1_verify_cert_store is a macro over SSL_CTX_ctrl, so there is no symbol to look up. I will bind SSL_CTX_ctrl and pass SSL_CTRL_SET_VERIFY_CERT_STORE; that constant needs openssl/ssl.h. The context takes its own reference, so I free ours in every case. If the call does not return 1, I record an error in trust.error and return CURLE_SSL_CACERT_BADFILE. I will also set CURLOPT_CA_CACHE_TIMEOUT to 0 after every reset, so the transfer object never keeps a store of its own.

The CA file change is a separate issue. A reused connection, or a TLS session resumed on a new one, skips the handshake's certificate check. So the session keeps a TrustStamp of the files its connections were verified against. On each Perform I compute StampOf for the current files. If a previous stamp exists and differs, I call CloseConnections before the request. The first request only records the stamp. I check plain HTTP requests too, because a redirect can lead to HTTPS. The TrustFiles value moves up to be built once and reused for the Trust given to the callback. While I am here, I move the https-prefix test into IsHttps.

For the failure reason, when the failure is kConnect I read CURLINFO_OS_ERRNO and CURLINFO_HTTP_CONNECTCODE and pass them to ConnectFailureOf:
- A tunnel status of 300 or more through a proxy means the proxy refused.
- Resolve, certificate, CA-file and TLS result codes map directly to their kinds.
- Only COULDNT_CONNECT and OPERATION_TIMEDOUT fall through to errno.
- With a proxy set, the only TCP connection libcurl makes is to the proxy. So ECONNREFUSED means the proxy refused, and anything else means it was unreachable.
- Without a proxy, a timeout result is kTimedOut. Otherwise ECONNREFUSED, the unreachable and down codes, and ETIMEDOUT map to their kinds, and everything else is kOther.

A stopped transfer is always kOther, so the exchange side still shows "no answer" for it. The header needs the ConnectFailure enum and a connect field on HttpResponse. The exchange texts need a reason for a request that was never sent, built from that field.

Tests should pin down each branch with real sockets:
- a bound socket that never listens, which the server refuses;
- a proxy that refuses the connection, and one that refuses the tunnel;
- a server with an unknown CA (certificate failure) and an unreadable CA file;
- a silent server that closes without answering, which must not count as a connection failure.

On the exchange side, every ConnectFailure should map to its text. kOther should carry the detail, and the stopped detail should stay "交易所无应答". Ideally a test also changes the CA file between two requests on one session and checks that the second request handshakes again.